The run-length TGA tests never check a literal packet that runs past the end of a row when file pixels are narrower than decoded pixels, as with 8-bit grey expanded to RGB. A mistake in advancing to the next row there would go unnoticed. The grey case should cover it.

In EveryDepthRunLengthCoded, the grey case is a 2 x 1 top-down image with one literal header, U8(1), and two bytes. It only checks that Pixel(1, 0) comes out as Rgb(99, 99, 99). Because the image is one row, the literal never reaches a row boundary. The case where the source step (one byte per grey pixel) differs from the destination step (a wider RGB pixel) is exactly where a literal copy that crosses a row could go wrong. It might advance one pointer by the wrong width, or not restart at the next row. I should still check whether the decoder has such a mistake.

I want to keep this inside the existing per-depth test and not write a new one. I make the grey image 2 x 2 and use a single literal header, U8(3), covering four bytes: 9, 99, 5, 55. Then one packet spans both rows. I keep the existing Pixel(1, 0) check. I also pin Pixel(0, 1) to Rgb(5, 5, 5) and Pixel(1, 1) to Rgb(55, 55, 55). This proves the second row starts at the right source byte and lands in the right place.